The unit tests for the tone catalogue repeat what other tests already cover. The end-to-end catalogue tests check the list that Find fills, and the options commands table checks which buttons Find leaves enabled. Because of this overlap, one deliberate change in behaviour breaks tests in several places, and the file is harder to read than it needs to be.

I want this file to keep only what it alone guards. During a search, Find's buttons stay off. Afterwards, Apply is on only when something was found. Its other checks on search order, logging and stale keys should stay as they are.

Today the Find test does much more than its name suggests. It asserts that "ShowModal Form3" was called and that the list holds "Bells" and "Recording of anna" with index 0. It checks the "2 tones available" log line and that buttons 2, 3 and 11 are enabled afterwards. Only then does it erase both files and check that "number" is "0" and Apply is state 3. Another test builds a ToneSearchWindow by hand and checks its "Looking for: *.skype" caption, and a third covers how a new user's file starts out. The list contents and the final button states are the same checks the e2e catalogue test and OptionsCommandsTest make. Keeping them here means one behaviour is pinned in three places.

The part nothing else checks is the timing. While the search runs, the onDoEvents hook sees buttons 2, 3 and 4 at state 3, which this test treats as off. The whileModal hook fails if the search window waits for the user instead of closing itself. I'll keep both hooks. I'll fold the found and nothing-found cases into one loop over a bool: in the second pass the container file is erased, and each pass ends by checking that Apply's state differs from 3 exactly when something was found. The recording file is no longer needed, because a single container is enough to count as found.

Inside the loop, Apply has to be disabled before each run. Otherwise the found case could pass only because Start left Apply on, and the test would prove nothing about Find. The enabledDuringSearch set is not cleared between passes. So a button switched on early in the first pass is still reported in the second, which is acceptable since the expectation is simply empty. Streaming `found` into the during-search check's message tells me which pass failed.

The Count helper has exactly one caller, the "search completed" check in the ordered-places test. Replacing it with std::count over a local copy of LogLines() is clearer than keeping a member function. It needs <algorithm> included. The count expected stays 5. The ToneSearchWindow include goes once nothing constructs the window directly.

What I still need to check before deleting anything: whether the e2e side or another unit test covers the search window's heading caption, and a new user's file holding only the program's containers while a known user's file is left alone. If neither is covered, those checks should move rather than vanish. I'll leave a comment above the Find test naming where its removed assertions now live, so the next reader doesn't add them back. The same trimming is going on in the link and HTTP test files alongside this one, so the approach should stay consistent with theirs.

The reshaped test should pin down three things. No Find-related button is on during any DoEvents of the search. The search window never waits modally. Apply comes back on after a search that found a tone and stays off after one that found nothing, starting from off each time. The ordered-places test keeps its checks on stale keys, the shown patterns, the invalid-file log line and the DoEvents count.